The main wizard window carries a small support strip at the bottom: a link to the tutorial and FAQ page, plus WangWang and QQ status pictures that open a chat page when clicked. All of that lives directly in the main window class, mixed in with page navigation, login and moving logic. It makes the window harder to read, and the strip cannot be reused or tested alone. Make the support strip a self-contained piece of the UI. The window should look and behave exactly as before, including how a failure to load the status pictures is reported.

Right now `TfrmMain::BuildBottomBar` creates three labels next to the navigation buttons. `Label26` is a link, "搬家教程及常见问题", at 12,446. `ImageWangWang` and `ImageQQ` are picture labels with a pointing-hand cursor. The link's `linkActivated` calls `OpenPage(TutorialPageUrl(...))`. The two images get the dialog installed as an event filter, and `TfrmMain::eventFilter` turns a `MouseButtonRelease` on either one into `OpenPage` with the WangWang chat URL or `QqChatLink`. `FormCreate` calls `LoadStatusPictures`, which uses a `StatusPictureClient` to fetch a GIF for each label and sets it as a pixmap. `OpenPage` and a local `Utf8` helper exist only to serve this strip and the error messages.

None of this has anything to do with the wizard's flow. It is self-contained UI driven only by `setup_.config`, yet it adds three members, an `eventFilter` override and two private methods to the main window. It also pulls in `QLabel`, `PageParts.h` and `StatusPicture.h`. I want to move it into its own widget, `SupportBar`. It is constructed with the config and the dialog as parent, owns the three labels and their click handling, and exposes `LoadStatusPictures`. The main window then keeps one `supportBar_` pointer.

I could just split the code into helper functions inside `TfrmMain` and stay in one file. But that still leaves the event filter on the dialog, and the dialog would still be checking label pointers in `eventFilter`. A separate widget can filter or handle its own children's clicks. That lets `TfrmMain` drop its `eventFilter` override completely. With the override gone, `reject` and `closeEvent` are the only remaining overrides besides `showEvent`.

The ordering in `FormCreate` has to stay the same. `supportBar_->LoadStatusPictures()` runs inside the same try block, after `ShowRemembered`. So a throw from the picture fetch is still shown as a critical message, and the rest of the set-up is still skipped, as the existing comment describes. Once `Utf8` is gone, the two catch blocks use `QString::fromUtf8(e.what())`. That is equivalent because `what()` returns a null-terminated string. The labels' geometry (170,444 and 256,442 for the images) and their object names have to be kept inside the new widget, so the bottom bar still lays out where it did. That still needs a check against the widget's own coordinate space. If `SupportBar` is a child widget rather than drawing on the dialog directly, its position and size must make the old absolute coordinates still land correctly.

The header changes too. The `QLabel` forward declaration goes, a `SupportBar` forward declaration comes in, and `eventFilter`, `LoadStatusPictures`, `OpenPage` and the three label members are removed. After this, `MakeLink` and `MakeLabel` are no longer used in this file, so the `PageParts.h` include can go. I should confirm nothing else here relied on it. The `SupportLinks.h` include probably still stays, depending on what the rest of the file uses. The new widget needs its own source file and has to be added to the build.

A test should check that the bar, built from a given config, opens the tutorial URL when the link is activated. It should also check that a mouse release on each image opens the WangWang chat page or the QQ chat link respectively. On the window side, a test should check that an exception from loading the status pictures still produces the error dialog and skips the percent refresh and grid header. When loading succeeds, the window should still show both pictures.